The trailing comments in the Skat headers and tests are aligned unevenly, and some lines run past the project's column limit. In this header, the comments after the value tables and after the hand accessors (stich, skatKopie, gewonnenAllein and the rest) begin at different columns. The wanted outcome is layout that matches what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

Right now the three extern tables (Grundwert, Rangtabelle, RangInvers) have their comments one column further right than the formatter would put them. The hand accessor declarations are split into groups: stich through skatOriginal share one comment column, gegebeneHand(int seat) pushes its comment further right, and gewonnenAllein through alleGespielt use a third column. The cause is probably hand edits made after the formatter last ran, with each edit aligning only against its nearest neighbours. The same kind of drift appears in the other Skat files, in the TSkatSpiel and TSkatOptionen comments and in the over-long test lines.

I will reformat the whole run of declarations in one pass, the way the formatter would align it. The table comments move back one column. All accessor comments line up with the column that gegebeneHand's longer declaration already sets. I will not shorten the comments or rename anything to make them fit, because the declarations and their meaning stay exactly as they are. gewonnenSitz has no comment, so it stays as it is.

Nothing changes in behaviour. Every signature, array bound and constant stays the same. In the test file, moving the skat_karten.h include into the sorted block with the others is also layout only. The check that matters is that the code still builds, that the existing Skat scoring tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.